The transport interface serves the TCP server alone: it creates one transport per accepted socket. The TCP client also needs to carry its bytes through a transport once its socket is connected, whether that is a plain socket or a TLS session from its IO handler. The contract does not yet say what closing a connection from one thread means while another thread is blocked reading on it. A client that disconnects needs that thread to wake and see the stream end. A read or write on a connection this side has already closed also needs its own "Disconnected." error.

Today the header describes the transport as something the server IO handler makes per accepted socket. Its exception list has EIdNotConnected and EIdConnClosedGracefully but nothing for "this side already closed the connection." Close(notifyPeer) promises only to end the stream and, when asked, send close_notify and then FIN. Nothing says whether it may be called twice, or what happens to a thread parked in WaitReadable, Receive or the handshake inside Open. With the client adopting transports, a disconnect from a user thread while a reader waits becomes the normal case, so the contract has to be explicit.

I want Close to be callable from any thread and to be idempotent. It must wake a blocked reader, which then sees end of stream: Receive returns 0 or raises. Close must not release the descriptor. If it closed the fd, a concurrent call could still hold the number, and that number could be reused by an unrelated open. So the descriptor is freed only in the destructor, once no one uses the transport. The other choice, having callers coordinate before calling Close, would push that burden onto every IO handler. I also add EIdClosedSocket, derived from EIdException, with the "Disconnected." message, so that local closure can be told apart from a peer that closed gracefully.

The plain and TLS implementations probably have to change to match this, and I still need to check how each one wakes a waiter, for example with a shutdown on the socket rather than a close. Tests should pin several behaviours: Close on a second thread unblocks a Receive, and one blocked in WaitReadable. Calling Close twice is harmless. The descriptor stays valid until destruction. A read or write after a local Close raises EIdClosedSocket.